The benchmarks already measure how well the binned power curve alone estimates the energy lost in a synthetic period on the farms treated as real, and they bound what a perfect level correction could give. What is missing is a measurement of a practical middle ground. Would shifting the binned curve by the farm's own recent and following reference residuals, taken over windows of one to twenty-four hours, bring the error down? I want this reported per farm and in aggregate against the binned-only error, over the same draws and periods. That would tell us whether such a level is worth building into the tool.

The benchmark file already has a backtest of the farms treated as real, a summary of it, and a level bound in BM_CotaNivelComoReales that prints a per-farm ratio and the worst farm. None of them answers a simple question. If, around each missing period, the farm's reference samples run consistently above or below the binned curve, how much of the energy error goes away when the curve is shifted by that offset? This is a diagnostic, not a feature. It belongs next to the other "como reales" benchmarks as another Iterations(1) entry that prints to std::cerr, with an empty timing loop.

For comparability I reproduce the same setup as the level bound. There are kSorteos draws with seeds 100 plus s, K of 100 and como_reales set. Periods come from PeriodosDelBacktest, the samples are trimmed with Recortar, and the references are prepared with the default sector count and correction, taking kReferenciaBinada's potencia. Farms whose SasReal for their year is empty are skipped, as elsewhere. The truth for each period is the energy of PotenciaVerdadera. Energies are the finite values summed and divided by six, treating each sample as ten minutes.

The estimator for a window of H hours is the mean of rec.P minus the binned power over indices from t.a minus 6H to t.b plus 6H. The period itself is excluded, and the window is clamped to zero and rec.n(). Only samples where rec.Referencia holds and the binned value is finite count. That offset is added to the binned slice, and the result goes through PotenciaNoSuministrada like the baseline. When no sample qualifies the offset stays zero, so the estimate falls back to the binned curve. That fallback is the right neutral behaviour near the series edges or inside long gaps.

I considered using only the samples before the period, which a live tool would have. But the question here is how informative the surroundings are at all, so I take both sides and state in the comment that this measures potential and is not an estimator of the tool. A one-sided or weighted variant can come later if the two-sided numbers look promising. I use a fixed set of windows, 1, 3, 6, 12 and 24 hours, which keeps the output to one short table.

Output is one row per farm with the ratio of the absolute energy error for each H to the binned-only absolute error, summed over draws and periods. An aggregate row uses the pooled sums. That way farms with large errors weigh in proportionally instead of being averaged as ratios. The denominators are guarded with max against 1e-12 so a farm whose binned error happens to be zero prints its error divided by 1e-12 rather than a division by zero. Indices are converted to size_t through a small lambda to keep the vector indexing free of sign warnings.

Nothing else in the file needs to change apart from registering the benchmark after BM_CotaNivelComoReales. The helpers it calls are used by neighbouring benchmarks, though their exact signatures are worth a quick check when compiling. To check the result, an H of zero should give exactly 1.000 for every farm. The ratios should also stay finite when a farm has periods at the very start or end of its series. I can verify both by a temporary run with a zero window rather than a permanent test.